Today the test driver's callback-timing report only covers the blocks since the driver was last started. When the host reopens the driver, for example after a reset or buffer-size request, everything recorded before the reopening is lost. I want running totals across every start: the number of starts, blocks, late blocks and overlong blocks. Late blocks that fall right after a start should also be counted on their own. That lets a run with repeated reopenings show whether lateness clusters around restarts.

Right now `CallbackTiming::Start` zeroes the per-start counters (blocks, late, overlong, longest, the bins) and stores the period. `Record` bins the duration and bumps `blocks_`, `late_` when the callback was late, and `overlong_` when the duration exceeds `period_ns_`. So `Summary` only ever describes the latest start. Resetting less in `Start` would break the per-start meaning that callers and the existing test rely on. So I'll keep the per-start fields as they are and add separate running totals that `Start` never clears. `Start` will only count itself in `starts_`.

In `Record` I compute `overlong` once and bump both the per-start and the all-starts counters. A late block also counts toward `all_late_at_starts_` when `blocks_ <= kStartBlocks`. `blocks_` has already been incremented by then, so the check means "among the start's first `kStartBlocks` blocks", inclusive. The header comment and the exported summary struct need the new fields, and `Summary` copies them over. Tests should check the totals after two starts. One test should have a late block at the 1000th block of a start, which must not count as at-start. Another should place late blocks at positions 3, 4 and 5 across three starts: 3 and 4 count, 5 does not, and the per-start fields still show only the last start.